The live status feed and the metrics endpoint don't show float-charge alarms. Operators can't tell which blocks, or the string's mean block, have a standing float alarm. They also can't tell when the float alarms are held, which happens off float or while the string settles on float again. They want this visible per device, next to charge state.

LiveSnapshot today carries, per device, the cells with their labels and values, the charge state and time remaining from the last round, failure reasons and counters. It has nothing about float alarms, even though the bus device evaluates them. I'm adding a `float_alarm` flag to each Cell, so a block's alarm sits with the block itself. Each Device gets two flags, `string_float_alarm` and `float_alarms_held`. All three default to false, so a device with no float evaluator, or one seen before any round, reads as clear and not held.

The web output fills these from the evaluator's standing alarms at each round, matching block names by their 1-based index. The metrics renderer then emits three gauges, only for fresh devices. The sample site fixture should set a held alarm on a cell. Tests should pin down the cell label numbering, the 0/1 values, and that stale devices emit nothing.